When the user pauses playback, both video views can briefly hide and lose their last pictures. Pausing stops playback at once, but the player reports the paused state only later, and any notice in that gap hides the views. Paused recordings should keep both pictures on screen, since printing needs them. Stopping should still show nothing.

Today updateVideoViewVisibility shows a view when its player has media and either isPlaying() is true or isPausedOrHeld() is true. After a pause, isPlaying() goes false immediately, but state() stays Playing until libVLC's pause notice arrives. Any update that runs in that window sees neither condition and hides the view. That update can come from a time notice sent before the pause, or from the other player's state notice. The frame is still there, so hiding it throws away what print needs. The cause is trusting isPlaying() alone while the state still says Playing.

I plan to fold the test into one helper that also accepts state() == Playing alongside isPlaying() and the paused or held states, still gated on hasMedia. I could instead hold visibility until the pause notice lands, but that adds bookkeeping. The player's own state already carries the answer. Stop must still hide both views. I'm assuming state() leaves Playing on stop; that still needs a look. The fake player needs an option to delay its paused state. The test should cover each kind of notice in the gap, with both views staying visible, and then confirm that stopping hides them.